With live traffic on, the map only asks for congestion when traffic is switched on and then once every kTrafficSeconds, about a minute. If I pan or jump to another part of the city, the new streets show no congestion until the next timer tick, which looks broken. The map should fetch traffic again at once when it moves onto ground the last answer does not cover, but should not ask again for every small pan. Also, once new traffic arrives, no tile should keep showing the old congestion just because it was being drawn when the answer came.

Right now fetchTraffic takes the visible region, cuts each side to at most kTrafficMaxDegrees about the centre, and sends that rectangle. Nothing records what was asked for. cameraMoved repositions the user location view, requests visible tiles and redraws, but never looks at traffic. So after a pan the only thing that brings new congestion is the periodic timer. Also, the rectangle is exactly the visible area, so even a tiny pan leaves an edge that has no data.

My plan is to remember the area of the last fetch in an optional CoordinateRegion, trafficArea_. I also want to make the fetch wider: twice the visible span, still capped at kTrafficMaxDegrees. That gives half a screen of margin on every side. Then a new trafficCoversView() check takes the visible region, clips it the same way the old fetch did, and tests whether it lies inside the stored area. I allow a slack of 1e-9 so that rounding does not trigger a refetch. cameraMoved calls fetchTraffic only when traffic is on, an area is stored, the view is not covered, and the view is showing. I prefer this to refetching on every camera move, which would flood the service during a drag, and to a debounce timer, which would still leave a delay. With the margin, a short pan costs nothing, and a real move gets an answer right away.

There are some edge cases. When traffic is switched off, setShowsTraffic already resets lastTrafficFetch_ and clears the source's traffic, and it should reset trafficArea_ too. Then a move with traffic off, or before the first answer has been asked for, never starts a fetch. Requiring trafficArea_ to be set also means cameraMoved cannot start the very first fetch; that stays with setShowsTraffic and the timer. When zoomed out past the cap, both the fetch and the check cut about the centre, so they agree. I still need to look at the start of fetchTraffic to see whether anything there, such as a guard on lastTrafficFetch_, would hold back an immediate fetch. A faster move can also bring two answers close together, so the trafficRequest_ counter has to keep dropping the older one.

The tile side also needs work, because refetching more often makes it matter more. flushTiles(true) marks the cached tiles stale but keeps showing them. A tile that was already drawing in the background lands after the flush and gets put as fresh, so it keeps the old congestion until something else flushes it. I'll add a drawEpoch_ that flushTiles(true) raises, and capture it in requestTile. On arrival, a tile from an older epoch goes into the cache as not fresh, and requestVisibleTiles runs again so it gets redrawn. That needs TileCache::put to take a third argument saying whether the image is fresh, and I still need to check that TileCache handles it.

The header changes too: the doc comment on showsTraffic, the declaration of trafficCoversView, the optional member (which needs the optional include), and drawEpoch_.

The test should turn traffic on and wait for the first request. Then it should move the centre by a quarter of the longitude span, run the main loop until idle, and confirm that still only one request was made. Then it should jump to 30.35, 120.25 and confirm a second request arrives without waiting for the timer, with a rectangle that starts near the new longitude. Finally it should switch traffic off and reset the service address.